Running the tool in offset mode only prints that offset computation is unavailable and exits with the unavailable code. Users want it to compute the lens offset from a photo or a raw DNG and print it, applying the waterproof-housing adjustment when asked. A caller must also be able to tell when no offset was found.

Today runOffsetMode ignores its request. It prints a kJobUnavailable error line and returns that code. The offset front end, ksv::OffsetUtils, now exists and already backs ImageCapturer::calibrateOffset, so the command-line path can use the same calls. The request carries the path, the lens type and version, and optional format, time and waterproof fields. A request with a time needs a video frame, and computeVideoOffset needs the media pipeline's frame grabber, which this build lacks. So that case still reports kJobUnavailable, now with a message specific to video frames, rather than quietly returning no offset.

For format "dng" I call computeDNGOffset with the path converted by QString::fromLocal8Bit. Any other input I decode with cv::imread as 8-bit BGR, which matches what computeImageOffset expects, and pass subType ksvp so the offset stays in the side-by-side layout. imread may return an empty Mat for an unreadable file, and I still need to check how computeImageOffset handles that. offsetWithWaterproof already returns the empty text unchanged, so applying it unconditionally when hasWaterproof is set is fine. I print "new offset: " and return 1 when the text is empty, 0 otherwise. Tests should pin down the exit codes for the video, empty and found cases, and that DNG input takes the DNG path.